The program picture is drawn by hand in C++ with painter paths and hard-coded 64×64 coordinates: a page with a folded corner and lines of text, under a magnifying glass. Changing or refining the artwork means editing drawing code and rebuilding. We want the picture to come from a proper SVG drawing shipped with the program, one that designers can edit directly. It should still render crisply at whatever size callers ask for.

Today programPicture takes a blank pixmap of the requested size and scales the painter by size/64 in each direction. It then draws the page outline, the sky-blue text lines and the magnifying glass with explicit QPen and QBrush colours. The artwork is therefore locked into code. Any tweak to the shape or the palette is a code change, and the picture can never be shared with anything outside the program, such as a desktop icon. Moving the artwork to an SVG file in a Qt resource and rendering it with QSvgRenderer into the same blank pixmap keeps the function's signature and return the same. The target rectangle covers the whole requested size, so scaling stays the renderer's job rather than ours, and the hand-drawn path code and its QPainterPath include go away.

The catch is that the resource probably lives in a static library. Resources in static libraries are not registered automatically, so something has to call Q_INIT_RESOURCE(korvanel) before the first load of ":/korvanel.svg". I do that once, from a function-local static initialised by a lambda, so that registration happens on first use and is thread-safe without a separate init hook.

Other work goes with this. The build needs the korvanel.svg file and its .qrc, and the Svg module has to be linked. It is worth checking that a non-square size still fills the pixmap as intended. A test should render programPicture at a couple of sizes and check that the pixmap has the requested size and is not left blank. That catches a missing resource, because QSvgRenderer on an invalid file draws nothing.